The help text for `--lines` says the count is "tripled for wire and foucault", and that does not tell a user what width of wire or step of knife they get. The help for `--zone-height` gives no name that ties it to the Zone Ht entry. Both help lines should state exactly what each option sets, in the same terms the windows use.

The usage string from mirrorOptionsUsage currently describes --lines as "grating lines per mm as entered (default 4; tripled for wire and foucault)". That is shorthand for an internal scaling, and a user cannot turn it into a physical quantity. I want the help to state what results. For wire, the wire is 1/(2 N) mm wide. For foucault, the knife's unit of movement is 1/(6 N) mm. I should check these formulas against the code that actually uses the line count before I commit to them. I am not changing any behaviour or default, only the wording.

Elsewhere the figure is now called Zone Ht and not "PV error": in the analysis Set line, the AnalysisInput comments and the editor notice. So the --zone-height help should use that name as well. It should say the value is the drawn zone's peak-to-valley in waves, and it keeps the default of 0.5 and the note that a negative value turns the zone over. Each entry runs to two lines, with the continuation indented to line up under the description column. Any test that compares the usage text exactly will need its expected string updated.